The self-check's sibling comparison lets the floor joist's result differ from the steel beam's by any amount whenever an excused clause applies. Two cases should be bounded instead: the deck holding the top flange under lateral buckling, and the roof's fourth load counted twice. Today a joist could read far past what its model allows and still pass.

Right now a sibling difference in Autocomprobacion carries a coefficient name, a clause, a `cuando` predicate and an optional `cociente`. With `cociente` unset, any quotient is excused. With it set, only a single quotient is excused, within the sibling's 2 %. The lateral-buckling difference and the roof's fourth load don't move the figure to one fixed quotient. They move it one way, by an amount the typed boxes limit. A held flange never lowers the critical moment, and it frees at most the section's bending, up to Wpl/Wel. The joist's active deflection never exceeds its whole deflection. So I want an interval of least and largest quotient, excused within the 2 % beyond both ends.

I'll add a `rango` callback next to `cociente` and an `EntreCocientes` setter in the same chaining style. `DifiereEn` then has to zero-initialise both. The comparison code that reads `cociente` still needs to honour `rango`. In the joist declaration, the predicates should guard against divisions by zero. A test should check that every active difference carries either `cociente` or `rango`.